Each benchmark program carries its own copy of the same helper, which gives the run private application and preferences folders and removes them afterwards. The copies can drift apart. The benchmarks should share one definition, so that a fix or change to the folder setup reaches every benchmark.

In this contacts benchmark, and in at least one other benchmark that fills a year of notes, an anonymous-namespace class BenchFolders does the same work. Its constructor makes a temporary root with mkdtemp, creates "app" and "prefs" under it, and points fw::SetApplicationFolderForTesting and fw::SetPreferencesFolderForTesting at them. Its destructor resets both to "" and runs remove_all on the root. The copies differ only in the mkdtemp prefix: "velqora-store-bench-XXXXXX" here, "velqora-bench-XXXXXX" in the other. One copy has a comment and the other does not.

I'll move the class into a shared header, bench/bench_folders.h, and include it from both files, removing the local copies. That is less risky than keeping the copies and trying to hold them in step. The shared header has to settle on a single prefix, or take one as a parameter. I still need to check whether anything depends on the distinct directory names. I also need to check whether other benchmarks define their own copy. Each file still includes <filesystem> and <string> for its own use, which is probably harmless. A test should check two things: the app and prefs folders exist while the object is alive, and both the testing overrides and the temporary root are gone after it is destroyed.